The 2x2 statistics routine in the stats code does two unrelated jobs. In search mode it scores a partition by criterion code, setting the caller's G to QI(r) or the Bayes odds ratio through an out-parameter. In report mode it pools the table and writes lines straight to a log writer. The search scoring belongs with the criterion classes. The report side should hand back its lines and the adjusted p rather than writing to a log or changing the caller's values. This keeps the statistics code independent of logging and easy to test on its own.

Today stat2x2 takes g and p by reference, an options struct carrying search_mode and an integer icrit, and an io::LogWriter. In search mode it computes the 2x2 stats and then sets g for criterion 6 (bayes_odds_ratio with the prior) or 4 (s.qir) and returns early. Otherwise it pools strata with non-zero margins and, with print, pushes lines into a local vector. It clamps p below 1e-6 to 0 in place and finally writes every line to the log. freqtab also writes to the log. So the stats header needs a forward declaration of the log writer, and callers get their arguments changed behind their backs.

Criterion classes now handle search scoring (criterion.h, SplitCriterion). random_g also takes a criterion object rather than reading crit.icrit, so the search branch here is dead weight. I drop search_mode and icrit and remove the early return, so pooling no longer checks the mode. Outside search mode, icrit was only used for two print decisions: the expected-cost line under QI(r) with costs, and the correlation line under Within MSE. I replace them with two plain booleans, expected_cost and correlation_line. The caller states what it wants, and the integer does not keep leaking. I considered keeping icrit and comparing against the Criterion enum, but that would keep this routine tied to criterion codes it no longer needs.

p becomes a value parameter. The result carries p (clamped with compute), and the routine builds its lines directly in res.lines. freqtab returns its lines as a vector. Then the LogWriter include and forward declaration can go. Callers must now write the returned lines themselves and read p from the result. The search paths must score through the criterion classes instead. All call sites still need a look.

Tests should drive the new interface. They should run the returned lines through a LogCapture so the logged text matches exactly as before. They should check that the expected-cost line appears only with expected_cost set and costs configured. They should check that the correlation line depends on correlation_line, that "Cannot be computed" still shows when correlation is below -1, and that the counts for A- and A remain correct.